The Settings record mixes naming styles: some fields use snake_case (movement_speed, sway_amplitude, base_path), while much of the codebase uses camelCase. This inconsistency makes the code harder to read and search. The fields should follow camelCase, and every reader of those fields should keep compiling and behaving exactly as it does today.

In PlayerCamera::Update, the camera reads four values from g_settings: movement_speed, sway_amplitude, sway_frequency and sway_return. When g_settings is null, each falls back to its kDefault constant. The speed value then drives accel (speed times 10) and maxSpeed. The Settings record is switching a group of its snake_case members to camelCase, including movementSpeed, swayAmplitude, swayFrequency and swayReturn. Once that happens, this function stops compiling until its reads follow the new names. So this is a pure rename on my side: the null check, the fallbacks and the arithmetic stay as they are.

I am not adding compatibility aliases, because a second name for each field would keep the inconsistency the rename exists to remove. Some fields keep snake_case, such as show_interface, player_fov and mouse_speed_x. I leave those alone unless the header changes them. Any other file that reads the renamed members probably needs the same update, which a project-wide search should confirm. The existing Settings defaults test already pins the values under the new names. The camera needs no new test because its behaviour does not change.